The test support code is getting untidy. One test file keeps a private helper that warps a picture onto a quad with the engine, and another test repeats that same setup in an inline lambda. The picture-writing helper also has a vaguely named local. Tidy this up without changing what any test checks or writes.

In WritePicture, the ImageSpec local called spec holds the width, height, channel count, UINT8-or-UINT16 type and the unassociated-alpha and no-compression attributes. It is passed to output->open in both the eight-bit and sixteen-bit branches. To me, header describes what it is better: the description of the file being opened. I am renaming it at every use. The constructor arguments, the attributes, the error messages and the close call stay as they are, so the files written stay byte-identical.

The larger cleanup is in the tests. The warp routine builds a TestBitmap, a FrameInfo(0, 0, 1) and an ImageWarper, calls WarpToQuad and WriteBack, and returns the frame contents. I am moving it into the shared test header as an inline function. That header then needs the AxisCorners and ImageWarper includes. The RenderPass lambda shrinks to a call into it. No new test is needed: the existing comparisons should still pass unchanged, because the warp steps are the same.